Each time a script reads a text member of a host object, such as `a.tag` or `b.label`, Lua builds a fresh string from the host buffer, even when the text has not changed. Reading the same unchanged text again should give back the string Lua already made for it. A text written since then, by the host or by a script, must still read exactly as written, and objects must never see each other's texts.

Today `pushText` in the index path turns every non-null text a member reader hands over into a new Lua string. For a text the object lends, it first copies the `rt::String` into a local, because a collection step during the push can run finalizers whose scripts replace that text. Lent or not, each read of a non-null text pays for a new `lua_pushlstring`. I want the push to go through a per-VM text cache owned by `LuaVm`, reached with `texts()` and used under the VM's lock. Then the same text read again is the same buffer, and it no longer matters whether the text was lent or is a getter's copy. `pushText` therefore needs the VM as well as the state, so I pass a small context holding both in place of the bare `lua_State`. The cache has to be cleared in `closeState` after `closeLua`, since its strings belong to the closed state.

The risky case is a stale hit. A text freed and a new one allocated at the same address must not return the old string. Whatever the cache keys on still needs a look so that a reused buffer cannot match. The test should rewrite `a.tag` and `b.label` many times, through both a field and a setter, and check each read, that `a.tag == a.tag`, and script writes crossing between objects.